The file panel and the rest of the window don't talk to each other. Opening a project file in the editor doesn't move the file panel to that file's folder. The quick view also can't show files picked on the file panel. The window should be able to point the panel at a folder, and a failure should be reported when the folder is missing. The quick view should get a checkable toggle: while it is on, a file clicked on the panel appears in the quick view. This matters because the two parts are meant to work together.

Right now each feature is built on its own in installFeatures, and only the projects and to-do pair are wired together. ProjectsFeature opens a project file with OpenAndPreview and leaves a comment saying the panel will follow "once it exists to be told". It also hides its quick-view item because nothing could serve it. SlotsFeature owns the quick view, and it has no way to learn about panel clicks. So I'm making the host able to show a folder through a provider that FilePanelFeature registers. The provider returns false with an error text for a missing folder. SlotsFeature gets a checkable QVFileView command and a fileViewOn query. installFeatures keeps raw pointers and wires the panel's clicks to the quick view there, because that one place builds every feature and no feature has to know about another. I'd still have to confirm how the click handler reaches the quick view.

The test goes in the window tests. It should check that m_window->showFolder on an existing folder moves panel()->currentFolder(), and that a missing folder returns false. For the toggle, it should confirm the action is checkable. A click while the toggle is off must leave the quick viewer empty. After setChecked(true), the same click should show the file's text. The test resets the toggle at the end so later tests are unaffected.